When two windows of the program download the same lesson, the second one either collides with the first or shows a misleading "check disk space" message. It should instead tell the learner plainly that another window is already downloading the video. Also, download failures leave no lasting record: every failure shown in a lesson row should be written to the program's log, together with the downloader's details about the file.

Today startDownload maps the downloader's result codes to messages. Anything other than the invalid-address and name-too-long cases falls into a generic "无法保存视频文件,请检查磁盘空间." branch. That branch prints m_downloader->errorString() with qDebug, and nothing else keeps it. The downloader is gaining an exclusive folder lock and a HeldElsewhere result for when another process holds the lesson folder. So the row needs its own branch that shows "另一个窗口正在下载该视频.", and it has to come before the generic fallback so the disk-space text never appears for that case.

For logging, I'll move it into failDownload instead of adding it to each branch, so every failure path is recorded exactly once. The log line is the text the learner sees, followed by the downloader's errorString when one exists. That string names the file path, or the network reason for network errors. I guard against a null m_downloader, and when errorString is empty I log just the text. The qDebug call goes away because the log now covers it. Tests should check that each failure text is logged exactly once and includes the folder or an "(HTTP " reason. They should also check that a held folder produces the new message, no request to the server and no file, and that the download succeeds once the lock is released.